The emulated spidev and i2c-dev nodes each define their own private open-file class. Both do the same thing, forwarding every ioctl to the node. The duplication should be folded into one shared piece so later nodes with a single shared state don't copy it again.

Right now tcEmulatedSpidev::open and tcEmulatedI2cDev::open each return an instance of a class in an anonymous namespace, tcSpidevFile and tcI2cDevFile. Each holds a reference to its node and overrides tcOpenFile::ioctl to call the node's ioctl(aRequest, apArgument). The two classes differ only in the node type they reference. So I'm moving one templated version, parameterised on the node type, into the header that declares tcOpenFile and tcDeviceNode, in the emu namespace. A common virtual base for nodes would also work, but it would force an interface onto every node just for this forwarding. The template only needs the node to have a matching ioctl.

Behaviour stays the same. Every open still shares the node's single state, as before. The file keeps a reference, so the node must outlive it, the same as today. In the i2c file the anonymous namespace still holds kLargestSevenBitAddress, so it stays. Existing spidev and i2c ioctl tests should keep passing, and they should cover that two opens see the same node state.